Content search runs whole-file passes for codecs whose bytes switch between modes: the ISO-2022 family, HZ-GB-2312 and SCSU. Today every such pass decodes the entire file, even when the file's bytes could never decode to the searched text, which makes deep searches over large trees slow. For printable ASCII text, these codecs can only produce it where the file holds the text's bytes, with at most switch sequences between them. Files without such bytes should be skipped before decoding, and no real hit may ever be lost, including text split by switches or matched case-insensitively.

Right now `WholeRunner::finish` checks only the run's existing gate pattern through `fileHoldsGate` and then decodes the whole file with a `PieceDecoder`. For ISO-2022, HZ and SCSU nothing cheaper sits in front of that. Yet for these codecs an ASCII character is its own byte in the plain state. A decoded ASCII text can therefore only come from its bytes in order, with nothing between them except bytes that emit no characters: escapes and shifts for ISO-2022, tilde sequences for HZ, and tag bytes for SCSU. A quick scan of the raw bytes can rule most files out.

I can't just require the text's bytes to sit together, the way a normal needle does. A file may put `ESC ( B` or an SCSU mode switch between two letters, and the decoder still shows the text whole. So the gate has to allow gaps, and the kind of gap depends on the codec. I'll record that kind on `CodecModel` as a `quietGaps` value that `buildModel` sets from the codec name. The plan then builds, per pass, the character classes of the text and a pattern of the bytes that can start a gap. Passes with the same classes and the same gap kind share one gate. Each file caches each gate's answer in a small vector of signed chars that starts at -1, so a gate is evaluated at most once per file. The check runs only when the whole file is in one chunk; otherwise the gate stays open. Only the first `NeedlePlan::kPatternChars` characters are used, because a file lacking that prefix can't hold the whole text. If the text isn't suitable and the classes come back empty, the pass has no gate.

The main risk is a false negative, which would silently drop a real hit. That can happen with malformed or partial switches, a lone ESC, a lone `~`, or `~~`, which HZ decodes to a single tilde. It can also happen with case folding, or with SCSU's Unicode mode, where each ASCII character is preceded by a zero byte until a UC0–UC7 tag switches back. Bytes that look like parts of switches, such as `(B` or `$B`, can also belong to the text itself.

Hand-written cases won't cover these combinations, so the test I want is a property check in the codec model tests. For every available codec whose model has gaps, I build many random samples with a fixed seed. Each sample mixes slices of the text, a broad list of switch sequences both well formed and broken, random single bytes, and the text itself, with its characters randomly upper-cased and split by switches or wrapped in SCSU Unicode runs. I decode each sample with the real `QTextCodec`. Whenever the decoded string contains the text under its case sensitivity, `holdsWithQuietGaps` must accept the raw bytes, and a failure prints the sample as hex.

The texts are chosen to hit edges: "thread" as an ordinary word, "ab" case-insensitive, "(B$" made of switch-like characters, and "a b" with a space. For the test to mean anything, it must actually reach split texts. So I count samples that decode to the text although their bytes don't contain it plainly, or lowercased for the insensitive case, and I require more than 50 such samples.

The plan, the pass struct, the runner and `ContentSearch` all need small changes to carry the gate index and the per-file cache down to `quietGateOpen`. The test needs `<iterator>` for `std::size` and string_view literals so the switch bytes can hold embedded zeros.